Programs that write a world now leave a lock file in the world folder. When a world is copied, for example embedded into a recording, that lock file gets picked up as if it were world data. Copies of a world should carry only the world's own files.

In world_copy_files I walk data_dir and gather every regular file. I skip screenshots ("tlvx-shot-" names), ".tlvxrec" recordings and ".tmp~" leftovers. Each file's size is added to a running total, and I give up and return an empty list past kWorldCopyLimit or at 4096 paths. Writers now take a world lock, which leaves a lock file in the folder. That file would be embedded alongside the world. It would also add to the size and count limits and could appear as a stray file when the copy is unpacked. It holds nothing of the world, so it belongs with the other skipped names.

I compare against the shared kWorldLockName from base/world_lock.hpp rather than a literal string, so every place agrees on the name. TemporaryWorld's copy, the tool tests' copy_dir and the test helpers names_in, tree and entries need the same filter, so they stay in step. A test should pin down that copying a world which holds a lock file leaves that file out of the resulting list.